Our layout object writer puts a spare zero byte before the handles that follow the layout's last field. It was a workaround for libdxfrw, and files from other writers don't have it. Written layouts should end with the last field, as the format expects. Files from our earlier releases, which do carry the byte, must still read.

Today the fields routine for layouts writes one fixed_rc(0) after the viewport count, just before the plot view and visual style handles. The existing comment says this is one-sided: libdxfrw reads a little past an R2000 layout's last field and rejects the file without the byte. On read, we skip a byte when exactly 8 bytes remain in the data stream. I want the writer to stop emitting it so our output matches the format and other writers. I'll drop the non-reading branch and keep the reading skip, so files from our older releases still parse. I'll rewrite the comment to say the byte is legacy and only skipped.

The reading check is unchanged. It only fires on remaining() == 8, so new files without the byte are untouched. Dropping it probably breaks libdxfrw on R2000 layouts; that is the accepted cost. Tests should cover three things. A written layout's data should end right after the last field with no zero byte. A round trip through our reader should still work. A fixture carrying the old spare byte should still parse. Any golden-byte fixtures for layouts will need updating.